Copying a rich text item does not yet give back what the source holds. Skip switch records (0xFF68) are lost, so the copy renders paragraphs the source passes over. Paragraph definitions inside table cells come out with margins fitted to the cell, although the corpus's tables keep their own indents. And when a copy into another note fails after it has written a field, "$Fields" and the field's name item stay changed in the target note. A copy should keep every record as it is, and a failed copy should leave the target note exactly as it found it.

CopyRTItem sets up a writer and a carry-over, takes a FontTableSnapshot of the target, merges font tables when the notes differ, and writes the body. When something fails, it calls UndoCarryOver, puts "$Fonts" back and cleans up the body items. Two things get in the way of a faithful copy. First, it writes through the target's context, and that context's recordFilter is the one the chunk engine uses for its own rewrites, which drop skip switches. Second, the writer fits margins into paragraph definitions in cells. That suits records appended into another table, but it is wrong for a straight copy. For the first, I save the context's recordFilter, set it to zero for the copy, and restore it afterwards whatever the outcome. I also set the writer's restrictCellMargins, so only records appended into another table are fitted, as the chunk engine's own rewrites already do.

The failure path is the bigger gap. Fields from a foreign source are captured and written as the copy goes, and writing one touches "$Fields", the item of the field's name and probably its script items. Nothing takes those back. FontTableSnapshot already solves the same problem for one fixed item, but it assumes a single item and replaces it in place. A field's name item can occur more than once, and "$Fields" may not exist at all beforehand. So rather than write a second, field-specific snapshot, I generalise the font one into an ItemSnapshot. It covers every item of a given name, each with its type, flags and stored bytes, found case-insensitively by walking the note's items. FontTableSnapshot then becomes a thin subclass naming "$Fonts". Restore compares the current values with the saved ones and does nothing when they match. Otherwise it deletes the name and appends the old values again, dropping the two-byte type word it stored. If an append fails, it logs a message instead of giving up silently.

FieldCapture gets a list of these snapshots, taken before each field is written: "$Fields" first, then each field's name item and script items. UndoFieldCapture restores them. I call it in CopyRTItem next to UndoCarryOver, and the chunk engine's AppendRTItem needs the same call on its failure path, with a matching test there.

Edge cases: a target with no fields, where the undo has to delete a freshly created "$Fields" rather than leave an empty one. A target that already has a field of the same name as the copied one, where both "$Fields" and the name item must come back with their old values and flags. A bare field versus a field wrapped in begin and end records. Two fields in one source, where the second snapshot must not capture state the first write already changed, or the undo would restore the wrong thing. Snapshots are probably best taken only the first time a name is touched.

Tests should pin all of this down. A skip switch survives a copy both within the same note and into another. A cell's paragraph definition, with a left margin written into it, is copied byte for byte. For the failure, a source whose object storage is missing makes the copy return 3083 after the fields are written, and the target's items, compared by name, must equal the state before the copy. Each case then runs the same fields without the missing object, to show the copy still writes them into "$Fields" when it succeeds.